When choosing, restoring or re-checking the project folder fails, the editor shows the user a failure text but leaves no trace in the logs. Support cannot see what went wrong or when. These swallowed failures should be logged with a short note of what was being attempted. The user-facing behaviour stays exactly as it is.

In chooseStorage, restoreStorage and storageVolumesChanged, the catch-all handlers turn the current exception into a storage issue or failure string and carry on. Nothing is written to the log. Other spots in the codebase are getting the same treatment, with a logFailure call naming a category and a plain description of the attempt. So I'll call logFailure with lcEditor inside each of these three catch blocks, before the existing handling. The descriptions will be "choosing the project folder", "restoring the project folder" and "checking the project folder after a volume change". I'll log rather than rethrow, because the model is meant to absorb these failures and show them in the UI.

This file needs foundation/logging.h. lcEditor probably lives in editorexecute_p.h, or comes in through it. The sibling editor file also switches its include from editormodel.h to editorexecute_p.h, so I'll do the same here and confirm that header still brings in EditorModel. Since logFailure runs inside the catch, it can presumably look at the current exception; that needs a check. A test should force m_locations->select to throw and assert that a log entry appears while the storage issue text stays the same.